The view tests and the editor tests each carry their own helper for reading a script's value from the page, and the two differ in how they decode the answer. The view tests' copy probably loses bare numbers, strings and booleans. One shared helper should read any JSON value the same way everywhere.

Right now this file defines viewtest::evaluate, which wraps the expression in JSON.stringify, pumps until the callback fires or the timeout passes, and decodes the text with juce::JSON::parse. The editor tests define a separate evaluate in an anonymous namespace that decodes with juce::JSON::fromString and prints script errors and timeouts. I believe JSON::parse on a String expects an object or array at the top level, so a stringified 42 or "text" probably comes back void here, while fromString takes any JSON value. That is the likely source of the mismatch.

Rather than fix this copy alone, I want one helper beside pumpUntil in the shared header, using fromString. Its comment should say it returns void when the script gave nothing or failed. I'll delete both local copies, and Instance::js then calls viewtest::evaluate. The editor copy's "script failed" and "no answer" logging goes away, so failures become a silent void. That is a deliberate simplification that I should accept knowingly. A test should pin down that scalars, strings and objects all round-trip, and that a throwing script and a timeout both give void.